When many samples on the sampling grid are equally crowded, which happens across large uniform islands, thinning always removes the first one in row-major order. Removal therefore sweeps from the top-left, and the supports that remain reflect that scan direction instead of being spread evenly. Ties should instead go to the first sample in a spread order of box positions, and that should be the default. Callers who need the old results should still be able to ask for them with `placementOrder: "rowMajor"` (or `"spread"`). The choice should cost little extra time.

Today SampleField keeps an 8-ary tournament tree over the grid points in row-major order. Among equal scores the first child wins, so the lowest row-major index is removed. After a removal, Repair works from `lowered_`, kept ascending with the help of `isLowered_`. It climbs from those samples' leaves and stops where a node's best is not one of them. That logic depends on "first child wins" giving a fixed order. The bias comes straight from this: on a flat island every score ties, and the winner is always the earliest index.

One alternative is to lay the leaves out in spread order so that "first child wins" still holds. Then a window's neighbours would scatter across the tree and each removal would touch far more nodes. Another is to store a rank for every sample. That adds a word per grid point where the per-sample memory is probably meant to stay small. I'll keep the row-major leaves and settle ties by rank only when there is a tie. BestMaskOf8 returns the set of children holding the maximum. In row-major mode the lowest set bit still wins, so that path behaves as before. In spread mode the rank is worked out for the tied children only. At level 0, RankOf recovers the grid row and column from the index and uses a per-row table, `rowRanks_`. The division by columns is done as one 128-bit product with a rounded-up reciprocal, `rowDivisor_`. Indices stay below INT32_MAX/2, well within the range where that product is exact. At higher levels the ranks come from the children's best indices.

Repair has to change too. A node's winner now depends on ranks as well as scores, so tracking individual lowered samples is the wrong unit. I'll track the level-0 nodes whose samples lost score or were removed, in `frontier_`, recompute each one, and move up to a parent only where that parent's best came from a node that changed. That removes `lowered_` and `isLowered_`. The edge cases are: all eight children at −∞, where the mask is 0 and the node is empty; a single maximum, which skips rank lookups; and rows with a half-step shift, which the rank table must account for.

Around the class, the constructor takes the order and defaults to kSpread. PlacementRequest and SupportSettings carry it. The Node binding accepts "spread" or "rowMajor" and refuses anything else before it stores any setting. The reference Place gains a spread-rank tie-break, with row-major as its own default. The island benchmark runs both orders so the cost of spread mode is visible.

Tests should check that the field matches the reference in both orders on grids with many ties, including shifted rows and widths that are not multiples of 8. They should check that row-major output is unchanged from before, that spread is the default, and that the binding rejects other strings.